The options screen sizes its fonts as if the window were always 800 wide and only rebuilds them when the height changes, so text can be the wrong size in windows that are not 4:3 or that change only in width. The options panel should size its text from the real window size. Menu item geometry, which is about drawing, should also move out of the game's menu model.

Today `beginPanel` passes only `v.height` to `makeFonts`. That function returns early when the height equals `fontsForHeight`, and otherwise builds `OptionsLayout(800, viewportHeight)` and calls `CFont::create` directly. The real width never reaches the layout, and a change of width alone never triggers a rebuild. Keying the cache on both width and height would patch that, but the screen would still own fonts and decide itself when to recreate them. I'd rather build the `OptionsLayout` from `v.width` and `v.height` in `beginPanel` and pass it in. `makeFonts` then asks a font cache member for "Tahoma" at the layout's sizes every time, and the cache returns the same font when the parameters repeat. The `fontsForHeight` member and its bookkeeping go away. The `!rowFont || !smallFont` check stays, since a lookup can still fail.

Separately, the item row top and slots move from `CMenu` to a view-side layout, and `CMenu::itemAt` is removed. The menu screen and the high-score test must refer to the new home, and whatever hit-tests items needs a look. Tests should pin that a width-only resize changes the options fonts when the layout depends on width, and that repeating a size reuses the cached font.